The beacon lines window lets me tick doubtful frames for sharing, but once ticked it gives no sign of what became of them in the outbox. It should show each line's sharing state, including refusals with their error, and keep that current while the window is open.

Today BeaconLinesWindow sets up its columns, shows the text, reports ticked lines through tickedLines(), and follows the current frame. It has no way to take in where each line's frame stands in the outbox. The model probably already has, or needs, a SharingColumn with a setShareStandings setter that takes a hash of FrameStanding keyed by line index. The window only needs a thin slot that passes the hash on, plus a starting width for the column. I size that width from a sample like "refused: Error: bad frame" so a refusal with its reason fits. Putting the slot on the window, instead of exposing the model, keeps the main window wired to BeaconLinesWindow the same way it is now, and it can be connected straight to the sharing panel's lineStandingsFound signal.

The header needs to include sharing/outbox.h for FrameStanding. MainWindow has to connect lineStandingsFound when it creates the window, and start watching with watchLineStandings(true). It should ask for a refresh with refreshLineStandings() whenever showText runs on a new decode, since line indexes change when the text is decoded again. Watching must stop when the window is destroyed. A window closed and reopened quickly is deleted after the new one is made, so the destroyed handler must only stop watching if no window exists or the current one is the one being closed. A test should check that standings reach the right rows, that they refresh after the text changes, and that watching carries on across a fast close and reopen.